The table wizard and the horizontal line dialog each build their own left/center/right radio buttons, with a radio group and three separately held buttons. This duplication should go away: alignment should be a single shared piece that both dialogs use, behaving the same as before.

Right now TTable keeps a RadioGroup m_alignment, created in its constructor initialiser, plus three QRadioButton members named left, center and right. Its constructor places them by hand at x 152 with the captions "По левому краю", "По центру" and "По правому краю", and adds an "Выравнивание:" label. The horizontal line dialog repeats the same pattern with its own group and three buttons. I am folding this into one AlignmentBoxes widget helper. It is built from a FormBuilder page, an x position, the three object names and the owner. The header then holds a single AlignmentBoxes pointer and forward-declares that class, and it drops the QRadioButton and RadioGroup declarations.

The object names "left", "center" and "right" must stay as they are, because tests or lookups probably find the buttons by those names. The markup code that reads the chosen alignment also has to go through the new helper now, and that code still needs a look. A test should check that each choice still produces the same alignment in the table markup, and that the default selection has not changed.